The pending-entry count that the register writer announces can arrive out of order. Callers submitting entries and the writer thread both report it, so a listener may end up showing a stale number. Announced counts should arrive in order and the last one should match what is actually waiting.

Right now `Submit` calls `Announce()` on the caller's thread once an entry is accepted, while the writer thread in `Run` probably announces too as it drains entries. Two threads emitting counts can interleave. A caller may read a count, get preempted while the writer announces a newer one, and then emit its older value last. Any listener is left with a wrong figure. Locking around `Announce` in `Submit` would hold `mutex_` while emitting, which risks deadlock with direct connections. I would rather make announcing belong to the writer thread alone, and mark that on the declaration.

So `Submit` stops announcing. In the wait loop, before sleeping on `wake_`, the writer compares `Waiting()` with `announced_`. If they differ, it unlocks, announces, relocks and re-checks its break conditions, so it never sleeps on an unannounced change. This depends on `Submit` waking the writer, which probably already happens but still needs checking. A test should submit from several threads concurrently and check that the final announced count equals `Waiting()` once the writer is idle.